Every record-backed element class (Wall, Shelter, Mesh, Profile, RadialDimension, the curtain wall members and probably others) declares its own API::Element record. Each also copies it by hand and writes the same host-record accessors. That boilerplate is repeated and easy to get wrong. The record storage, its copying and its accessors should live in one shared place with unchanged behaviour.

Today Wall derives directly from Element and keeps an API::Element record member. Its copy constructor copies that member explicitly, and the source constructor fills record.header and record.wall. CurtainWallMember shows the same pattern: it overrides getHostRecord and editHostRecord to return its own record. Shelter, Mesh and Profile also copy their records by hand. I am moving Wall onto the shared RecordElement base, which CurtainWallMember uses as RecordElement<Element>. Wall's constructors then pass the link or the other object to RecordElement, and Wall stops initialising record itself. I am not adding a helper per class, because the duplication only goes away if the member lives in a common base.

Wall's source constructor body still assigns record.header and record.wall. So the base must expose record as a protected member, and its copy constructor must copy it. Otherwise Wall's copy would silently lose the record data. I still need to check Wall's header: its base list and any getHostRecord or editHostRecord overrides have to go along with the old record field. A test should copy a Wall built from a source element and check that header and wall data survive. It should also check that getHostRecord returns the same data before and after the copy.